The adding-options test checks more than its name promises: besides reading the update-list and replace settings, it also asserts the default same-name rule and that the extension mask passes through. I want it trimmed to the option-reading behaviour, so failures point at one cause.

ReadFromTheOptionModel builds an OptionModel and first calls AddingOptionsFrom with no depth and "*.jpg", expecting SameNameRule::DontAdd. It then sets NotUpdateListatAction to 0 and Replace to 1, and checks sameName, refreshLists, depthLimit and extensionMask. The opening default check and the extensionMask check test something other than reading the model. The mask is only the argument handed straight back. The default depends on whatever OptionModel starts with. I will drop both and keep the Replace, refresh and depth expectations. The ASSERT_TRUE guards on setValue stay, because a failed set would make the later expectations meaningless.

This fits the wider tidy-up across the tests: loops are collapsed, redundant rows and an unused include are dropped. If the DontAdd default still matters, it probably deserves its own small test instead of a line at the top of this one. I still need to check whether any other test covers it before losing it.